The sound-server-loss tests repeat the same setup and checks in each case: build the configuration, start the engine, wait for "start", wait for sound in the first fragment, then check the failure and the finished movie. The copies have already drifted. The "comes back at once" test does not assert that only "start" happened before the loss, and it never checks the failure's kind, message or kept file. Tidy the fixture so each test reads as its scenario, and make every loss test check the same complete failure outcome.

Each test in SoundServerLossTest builds a ScreenRecorderConfiguration with `configuration(GetParam().systemAudio)`, three of them take the local path from its URL, and each calls `start(configuration)`, which returns a shared engine the test keeps locally. Three of the tests then repeat a wait for `hasEnded()` or a "start" event, and a wait until `MovieProbe::audioSamplesSoFar(path)` reaches 24'000. The mid-recording test then asserts a long list about the failure: events are "start" then "fail", the kind is `captureFailed`, the message mentions "sound server", and `keptFile()` is the movie's URL. After that it checks the finished movie.

The drift comes from the copying. ThatComesBackAtOnceFindsNothingOfTheRecordingLeft skips the `ASSERT_EQ(events, {"start"})` guard. Of the failure it checks only the event list, so a failure with the wrong kind, or one that did not name the kept file, would pass there. The parameter is also passed in by hand, even though it always comes from `GetParam()`.

My plan is to move the state into the fixture. The movie path becomes a member, `m_path`, built from `m_folder` as "sound-gone.mp4". The engine becomes a member, `m_engine`. `configuration()` reads `GetParam().systemAudio` itself, and `start()` builds and starts `m_engine`. One helper starts the recording and waits until sound is in the first fragment, with the "start"-only assertion included. A second helper holds the full failure expectation and ends by calling `expectAFinishedMovieWithSound()`, which now also reads `m_path`. Both loss tests use that failure helper. The restart test then gets the kind, message and kept-file checks it lacked, and it keeps its own checks on the default sink and the loaded modules.

The `m_path` member depends on declaration order, because it is initialised from `m_folder`. It must therefore be declared after `m_folder`, and I place it right after. Keeping the engine as a member also changes its lifetime. It now lives until the fixture is torn down, not until the end of the test body. The tests already wait for `hasEnded()` before the body returns, so I expect this to be fine. I will still keep an eye on teardown order, since `m_engine` is declared last and so is destroyed first.

The helpers use ASSERT internally, and an ASSERT inside a void helper only returns from that helper. Each call to the setup helper therefore needs wrapping in `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of stopping a server it never reached. The failure helper is the last thing the mid-recording test does, so a bare call is enough there. In the restart test, if it fails fatally, the sink and module checks still run, which is harmless and useful. DuringTheStopFinishesTheWholeRecording uses the setup helper and `m_engine->stopRecording()`, but it keeps its own "finish" expectation. WhileTheRecordingStartsFailsItInWords only needs the new `start()`.

I am adding no new test. What the suite should pin down afterwards is the same outcome in both loss scenarios. Events are exactly "start" then "fail". The failure is `captureFailed` and names the sound server. The movie is kept at its path with ftyp and moov first, at least 24'000 audio samples, and at least 10 video frames. The restart case still has to leave the default sink on the speakers and no modules loaded. I will build the suite and run it for each parameter, to confirm the stricter checks hold in the restart case.